The check for which links may open in the system browser lives in each browser implementation. Every backend, including test doubles, has to remember to apply it. The same web-address test is also copied across the downloader and page loader. Every browser should refuse non-web links without relying on the implementer, and all places should share one definition of a web address.

Right now SystemBrowser::openUrl is pure virtual, so each subclass has to call isOpenableWebUrl itself. RecordingBrowser in the tests does call it, but nothing forces a real backend to. isOpenableWebUrl inlines a scheme/host check, and Downloader and PageLoader each keep a private isWebUrl with the same logic. I'll make openUrl a non-virtual public method. It runs the filter and only then calls a new protected virtual, openWebPage. Subclasses then implement only the opening step and can't skip the check. RecordingBrowser moves to overriding openWebPage and drops its own check.

For the shared test, I'll use isWebAddress from the shared platform/WebAddress.h header. isOpenableWebUrl becomes isWebAddress plus the empty-userInfo requirement, and Downloader and PageLoader call isWebAddress directly. The definition they share must still require a valid URL, an http or https scheme matched case-insensitively, and a non-empty host. A test should show that file URLs, host-less URLs and URLs with user info never reach openWebPage, while a plain https page does.